Killing processes by image name has two problems. It starts taskkill by bare name, so Windows looks in this program's own folder first and can pick up a different taskkill.exe there instead of the system one. The program may be running elevated, so that copy would run elevated too. It also runs taskkill a second time, without "/T", whenever the first run fails. The usual failure is just that no process had that name, so most calls run taskkill twice for nothing. Always use the system taskkill, and retry only when "/T" itself was rejected.

Today killByImageName calls execute with the bare name "taskkill" and the arguments "/F /IM <name> /T". If that returns false, it calls execute again without "/T". execute starts the process through create, waits up to the timeout, and reduces everything to a bool: exit code 0 is true, and anything else is false. That includes a failed start, a timeout, a wait failure and any non-zero exit code. So killByImageName cannot tell why the first run failed.

That bool is the root of the extra run. Taskkill exits with 1 when it rejects an option, which is how builds such as Wine's answer "/T". It exits with 128 when no process matched the name, which is by far the common case when we call this. Both come back from execute as false, so we run taskkill again every time nothing was running. The second problem is the bare name. The search path for a bare name begins with this program's own folder, so whatever taskkill.exe sits there gets run with our rights. I want the path built from GetSystemDirectoryW plus "\taskkill.exe", and nothing else.

To see the exit code, I could change execute to return it. But execute is public, and other callers probably rely on its bool. An out parameter would make the signature clumsy for them. Instead I'll move execute's body into an internal runToExit that returns std::optional<DWORD>. It holds the exit code when the process ran to completion, and nothing when it could not start, timed out, or the wait failed. execute then becomes a one-line check that the optional holds 0, so its behaviour does not change. There is one catch. PEL_LOG probably tags each line with the enclosing function's name, and the existing log lines read as execute's. Tests and anyone reading logs look for "execute exitcode". So runToExit logs through PEL_LOG_AS under a fixed "utility::process::execute" name, and the log text stays as it was. This needs <optional> included.

The retry condition becomes "the first run returned exactly 1". An empty optional compares unequal to 1. So a timeout or a failed start does not trigger the retry, and neither do 0 or 128. I think that is right: if taskkill could not even start from the system folder, a second attempt is unlikely to help. The retry still goes through execute, and its result is still ignored, as before. Both runs use the same full path. GetSystemDirectoryW writes into a MAX_PATH buffer, the same pattern expectedShellPath already uses for the Windows folder.

I'll comment at the call site why the full path matters and what 1 and 128 mean. Otherwise the next reader may put the bare name back or widen the retry again.

A test should call killByImageName with a name that cannot exist and capture the process log written during the call. It should pin three things. First, create was logged with the system-folder taskkill path and the "/T" arguments. Second, an exit code of 128 was logged. Third, the run without "/T" appears exactly when an exit code of 1 was logged. That keeps the test valid on both real Windows and Wine-like hosts, without guessing which one is running it.